Several places in the curve form yield to the event loop with bare processEvents calls whose purpose is not stated. Readers cannot tell whether they are required. Document why each yield exists, without changing behaviour, so nobody removes or adds them carelessly.

In FrmCurva, the estado_.guardarRelacion lambda stores the transformation ratio through core::RelacionTransformacion. It then calls platform::processEvents twice in a row. The progress callback in Exportar sets ProgressBar1's maximum, value and visibility and then calls processEvents once. Neither spot says why. The double call in particular looks like a mistake someone might tidy up. The sibling forms FrmConfig and FrmFichas get the same kind of note on their yields.

I only want comments here, with every call kept. Dropping or merging the double call could change the order in which queued events run after a store. The wording "as after every store" suggests the two rounds are a convention across stores, though I still need to check the other stores before I rely on that. On export, the note says the yield lets the progress bar repaint during the work. Because only comments change, there is no new behaviour for a test to cover. The existing tests should pass unchanged.